The third container format's header only holds fixed-size wraps of two kinds, a password and a user or machine key. There is no room for other ways to unlock a container, such as a key file, a password together with a key file, a recipient's public key, or a recovery key. Adding one later would mean another incompatible layout. The format should gain a header layout whose key entries each carry their kind and length. Readers should skip kinds they do not know instead of rejecting the file, and existing version-1 containers should still open.

Today the header writes `kFormatVersion` as its version byte, and `HeaderLength` rejects anything else as newer. `DecodeHeader` demands that the bytes after the wrap count be exactly `wrapCount * kWrapLength`, and each wrap is a kind byte, nonce and sealed key. The associated data for a wrap seal is a `kWrap` domain byte, the kind, the cost and the salt. Nothing in that layout lets a wrap carry extra public material, such as a recipient's public key and ephemeral key. A reader also cannot step over a wrap whose size it does not know. So every new key kind would force a new version that old readers refuse outright.

I am introducing a second version alongside the first rather than replacing it. `kFirstVersion` stays readable and writable. `kSlotVersion` frames each entry as kind u8, body length u16, then body. The header keeps its version, so `WrapAssociatedData` can branch on it. Version-1 associated data must stay byte-for-byte as it is, or existing containers stop opening. For slots I bind a new `kSlot` domain byte, the version, the kind, the body length, cost, salt and the public part, which covers everything in the slot but the seal itself. I considered keeping the fixed wrap length and appending a variable tail only for recipients. That would still leave old readers unable to skip unknown kinds, which is the real need.

Decoding a slot: kind zero or a body longer than `kMaxSlotBodyLength` is damage. An unknown kind is stored whole in `publicPart` with `known` set false and never opened. `OpenWrap` returns nothing for it. A known kind's body must equal its public-part length plus nonce, key and tag, or the header is damaged. After all slots the cursor must be empty. `HeaderLength` needs version-specific bounds, because a slot header's minimum and maximum differ from version 1's. The writer also needs `HeaderLengthOf`, since slot lengths depend on each kind's public part. `MakeHeader` takes the version, refuses unknown kinds and wrong public-part sizes, and refuses kinds other than password and key for version 1.

Unlocking should not stay duplicated. `OpenContainerImage` and the reader each pick password then user key by hand. I am moving that choice into a shared `UnlockWith` in a key-slots module, which returns an `Unlocked`. This file keeps the per-wrap open as `OpenWrap`. `UnwrapDataKey` stays but delegates to it. The reader, the writer's final header length, and password normalisation per version all need adjusting too. What exactly `UnlockWith` tries, and in what order, needs a careful look there.

Edge cases: a version-2 header with only unknown slots must decode but fail to unlock with no key opening it, not report damage. The body-length field is u16, but the cap is 1024, so the check matters before taking bytes. The comment check and `CheckReadableCost` must still run on the slot path, which returns early.

Tests should pin round trips for both versions. Version-1 containers written before must still open. A changed slot length or public part must make its seal fail. An unknown slot kind must be kept and skipped. A wrong body length for a known kind must be reported as damage. Header length bounds must hold at both ends for each version. `MakeHeader` must refuse a recipient wrap under version 1.